When turning or resizing a picture runs out of memory, the batch job still writes it, either unturned or black, and lists it as if it were done. When the new album cannot take a written picture's path, it still lists it. Both cases should be reported as separate per-picture failures with their own text.

Today PictureFailure has no value for memory running out. TransformStep ignores what ApplyTransformCode returns. ResizeToTarget returns false both when the size is unusable and when MakeDib gives back an empty DIB, and the caller can only treat that as kUnusableSize. It also ignores what ResampleDib returns. So a turn that fails leaves a picture that is written unturned and then listed with its transform code reset. A resample that fails writes a black output. I will add kOutOfMemory and place it after kUnusableSize, so the order of the reasons still follows the steps. I will also add kNotListed after kAlreadyListed, since both mean the picture is written but not listed.

DescribePictureFailure needs a text for each new value. The job needs to remove an item whose path or transform reset fails. Because callers must not drop the outcome, I am marking ProducePicture [[nodiscard]]. Tests should pin down the cases where working memory fails in the turn and in the resample. They should also cover a picture on a network share, which should be reported missing while the others are still written.